When a preview page is drawn, every view goes through two class checks, one for memo and one for picture, even when it is already known to be a memo. This is wasted work on a per-view hot path. Each view should get only the class checks it actually needs, and drawing behaviour must not change.

In TrpPreviewPages::DrawPage, each view that survives the printable and visibility filters is cast with ObjectAs<TrpCustomMemoView>. If that succeeds, TotalPages and CopyNo are set on it. After that the view is always cast again with ObjectAs<TrpPictureView>, so a memo also pays for the picture check. I am assuming a view is never both a memo and a picture, meaning the two classes do not share an inheritance line. That assumption still needs a look at the class hierarchy. If it holds, the second check on a memo is always wasted.

The fix is to declare picture as a nullptr before the memo check and run the picture cast only in the else branch. That way the existing "if (picture)" guards around view->Draw keep working unchanged, and Printing is still set before drawing and reset to false afterwards. A test should draw a page that mixes memos, pictures and plain views. It should check that memos still receive TotalPages and CopyNo, and that a picture sees Printing equal to the printing flag during Draw and false after it.